When a run's steps are saved as a .vtp series, every tracer file packs the same vertex cells and tracer index. Today that packing is kept in a hidden per-thread cache, so it depends on which thread writes the file. Writing steps on a background thread or on several threads should not change that. The caller that writes the series should own the reuse, with no shared state inside the exporter.

At present tracers_to_vtp gets its packed numbers from tracer_numbers_of. That function keeps one thread_local std::optional holding the vertex cells and "tracer" Int32 index for the count last asked for. It rebuilds them only when the count changes. The reuse is invisible to the caller and tied to the thread. Step files are written by a write_queue on a thread of its own, but the tracer file's content is built before it is queued, on the thread that cuts the step, and each thread carries its own stale copy. I don't want to drop the reuse, because a series asks for the same count at every step. Instead I'll move the struct into the header, with a `made` flag in place of the optional. tracers_to_vtp then takes an optional pointer. With no pointer it packs into a local and throws it away. With a pointer it refills the kept value only when it isn't made yet or the count differs.

stage_step_files passes the pointer through, and the batch run owns one instance for the whole series. The header now needs vtp_file.hpp for vtp_array. A test should check that output is byte-identical with and without a kept value. It should also check that a kept value built for one count is rebuilt correctly for another count, including zero tracers.